The library's public headers are reached by bare quoted names such as "dbkdm.h" or "dci_date.h". These can clash with other projects' headers, and internal headers look no different from public ones. Users and our own code, including the benchmarks, should include the public API under a zovadu/ prefix.

Right now this benchmark pulls in dbkdm.h, dbkey.h, dbreq.h, dci.h, dci_date.h and dci_xml_read.h by bare quoted names. That only works because the build puts the directory holding them straight on the include path. Once the public headers live under a zovadu/ directory, those quoted names stop resolving. So the public ones become angle-bracket includes with the zovadu/ prefix, the way an installed consumer would write them. Using the prefixed form here, rather than adding another include path to keep the short names, means the benchmark builds against the same layout users see. It also keeps the names from colliding with other projects' headers.

kdm_parties.h is a local helper, not a library header, so it stays a quoted include. The same sort applies across the sources and tests. Internal headers like dbkdm_internal.h and zovadu_ossl.h keep their quoted form. The C++-only helpers move under zovadu/cxx, and shown_text.h becomes message_text.h there. Public headers such as dci_xmlsig.h must include each other by the prefixed path too. The build's include directories probably need a look so that the parent of zovadu/ is on the path. The test is simply that every target, this benchmark included, still compiles and links.